Undoing an image processing run removes the output files it created. If one of those files has since been replaced or overwritten by something else at the same path, undo still deletes it, and that loses data the user never asked to lose. Undo should delete an output only while it is still the exact file this run wrote.

Right now execute_image_ops collects an UndoItem of original path and new path for every result with output_created. It then pushes them under "image_process" through undo::push_undo. Nothing records which file was actually written. The undo side only knows a path, so it can't tell our output apart from a different file that later took its place. process_image now carries the write's FileStamp in ImageResult::written, because write_output returns it.

I'll build an undo::WrittenFiles map keyed by the new path and fill it only for created outputs that have a stamp. I pass it to push_undo next to the data, so the stored undo payload stays as it is. Results that didn't create their output get no entry, the same as they get no UndoItem. The push_undo signature and the undo side that compares stamps probably need changes too, so that still needs a look. A test should pin two things down: undo still deletes an untouched output, and it leaves one alone after the file at that path has been replaced.